The test service's fault rules cannot yet imitate several failures that clients meet in the field. Clients need testing against a zip whose member claims bzip2 compression, is flagged encrypted, or declares a wrong size. They also need testing against a file list that leaves out a named file for a set number of listings, and against a header block too long to fit a client's buffer. A body that arrives, pauses for a while, then goes on is also missing. These should be written as key settings fault lines, like the existing kinds, so that tests can check that clients handle each case and recover.

Today the responder takes only CorruptZip and BadCrcZip when it builds a zip for a download. It maps them to a ZipDamage with a nested conditional: CorruptZip gives DeflateData, and anything else gives Crc. That conditional cannot take three more kinds. So I am moving the mapping into a small DamageOf helper with a switch. It returns None for a null rule or for any kind it does not know. The Take call on the download path grows to list Bzip2Zip, EncryptedZip and ZipDeclaredSize. ZipSingleMember gets one more argument, the declared size, which is the rule's declaredSize when a damage rule applies and 0 otherwise. The zip writer in the other file has to accept that argument and write the size into the member's fields. The settings parser already caps the size at 0xFFFFFFFE so it never becomes the zip64 marker.

Hiding a file is different from the other kinds, because it acts on the list and not on one reply. FaultPicker::Take hands back a single rule. I am giving the picker a HideFiles method instead. It walks its rules, and for each HideFile rule that has a file it looks for the ServedFile whose relative path matches. If it finds one, it uses up a count through counters_.TryUseFault and then removes the file. The order matters: a rule whose file is absent must not spend a use, so the lookup comes before TryUseFault. I call it in the DKFL branch just before BuildListText. The comment there should note that identifiers are assigned over the full file set, so a file keeps its identifier when it shows up again. I still need to confirm that identifiers really are assigned before this point and do not come from the filtered vector.

LongHeader only asks that the header block end late. So I take it with Take and set reply.emptyLineAt from rule->after. The settings default of 5000 keeps it past a 4 KiB client buffer. The reply writer has to honour emptyLineAt by padding, and I need to check that it does. I take it before TakeTransport so that a transport fault on the same request can still apply.

SlowBody is a transport fault: header, then `after` body bytes, a pause, then the rest. It therefore belongs in IsTransport. TransportFault gains a third field, the duration, which the connection code will use for the pause.

The refusal time used to be called refuseFor and now serves both refuse and slow_body. Settings renames it to duration, with one cap, kMaxDurationMs. The Refuse branch must read rule->duration. The response's own field stays refuseFor.

Tests should pin down a few things. A hide_file rule with times=2 leaves the file out of exactly two DKFL lists and includes it in the third, with the same identifier. A hide_file naming a missing file spends no use. Each zip kind yields the matching damage, and zip_declared_size writes its number. long_header with no after ends the block past 5000 bytes. slow_body sends `after` bytes, pauses for the set time, then the remainder. Refuse still honours for=.